Any other program on the desktop can post or send our hidden dialog creation or destruction messages, or a quit message aimed at the window. The client then treats them as real. A forged destroy message is the worst case: the dialog marks itself destroyed and posts a quit, so the daemon stops. Only the window's own creation and destruction, and only this thread's own quit, should reach the client or end the message loop. This must hold for the real Win32 adapter and for the simulated desktop alike, and tests should prove it.

Today the simulated desktop's takeMessage returns whatever is at the front of the thread queue, including a WM_QUIT that someone posted to a window handle. Its dispatch forwards any queued message to the window's client. In the dialog's windowProc, the NcDestroy case sets m_bDestroyed and calls postQuitMessage(0), so a foreign WM_NCDESTROY is enough to shut us down. WM_INITDIALOG, WM_NCCREATE, WM_CREATE and WM_DESTROY are equally untrusted when they come from outside. Their only legitimate source is the window's own creation and destruction, which never travel through the queue.

On the simulated desktop, takeMessage should skip any WM_QUIT that carries a non-zero window, and dispatch should refuse queued lifecycle messages. Destruction must still work: destroyWindow calls the client's windowProc for kDestroy and kNcDestroy directly, so it is untouched by that filter. Because the dialog and the desktop both need the NcDestroy value, I'll move it into the shared platform wm constants instead of each keeping a private 0x0082. The Win32 adapter needs the same rules, and sent messages as well as posted ones have to be rejected there. I still need to look at how its window procedure can tell a genuine creation or destruction from a forged one.

The Win32 tests should post and send each lifecycle message with a marker lParam. They also post a WM_QUIT to the window, then a registered sentinel message, and pump until the client sees the sentinel. At that point WM_INITDIALOG should still have a count of 1, the other messages a count of 0, and the window should still exist. Then destroyWindow must deliver WM_DESTROY and WM_NCDESTROY exactly once each. A second test posts a window-targeted WM_QUIT followed by postQuitMessage(3). It drains the loop, bounded at 100 iterations, and expects getMessage to return 0 with wParam 3 and window 0.